The vector channel in the graph code mishandles two kinds of data. A reading whose value is NaN (a missing sample) should leave a gap in the plotted line, splitting it into separate pieces. Today that does not reliably happen. Also, after zooming far into a long series, points just off the plot map to pixel positions near the ends of the int range. When that happens the pointer can no longer pick the line between them, so hovering and clicking stop working. Both should behave. The channel tests should also name axis sides with the named side values, not bare numbers.

The channel test fixture builds its axes as GlyAxis(8) and GlyAxis(1), which are bare bit values for bottom and left. The axis side now has named values: kSideLeft, kSideBottom, kSideRight, kSideTop and kSideExtra, and other graph tests construct axes with them. So I'll switch the fixture and the AxisAndGeneratorSettersObserve test to kSideBottom and kSideLeft. That is purely a readability change and should not alter any layout.

The first real problem is a NaN value. DoLayout turns points into a list of Polylines through the axes. A NaN y has no meaningful pixel, and converting it to an integer coordinate is probably undefined or lands somewhere arbitrary. What I want is for such a point to act as a break. The points before it form one polyline and the points after it form another. The NaN point itself contributes nothing, and the neighbouring points keep their normal positions. A test with readings at x = 10, 20, then a NaN at 30, then 40, 50 pins this down. It should yield exactly two segments, and every point should sit at y = -(16 + 30), the same row a value of 30 maps to elsewhere in these tests. That also guards against a gap that wrongly drops or shifts the neighbours. Edge cases worth a thought are a NaN at either end or several in a row. These should produce no empty polylines, though this test only fixes the middle case.

The second problem comes from zooming. With a total range of 0 to 1e12 and a visible window of 1e-3 around 5e11, the two endpoints are enormously far away in pixels. For the layout, I want the pixel conversion to saturate toward the int limits rather than wrap. The test checks that the first x is below INT_MIN/2 and the second above INT_MAX/2, so the direction and rough magnitude survive. FindPoint then has to measure the pointer's distance to a segment whose endpoints are that far apart. Doing that arithmetic in int almost certainly overflows on the differences and products, so the distance comes out wrong and the line is missed. I'll do the segment-distance computation in double, or at least in 64-bit, which keeps the geometry exact.

One alternative is to clip polylines to the plot rectangle during layout, so far endpoints never appear. But that changes what Layout reports and touches drawing as well, when the defect is really in hit-testing arithmetic. Widening the maths in FindPoint is smaller and local.

The test places the pointer at x = 50 and checks two heights. At 2 pixels off the line, FindPoint must return GlyCh::kOnLine. At 9 pixels off, it must return GlyCh::kNothing. The second case makes sure the fix doesn't just accept everything once numbers get large. I'll add the limits header for numeric_limits.